The test helpers for the updater can only build ordinary archives: every entry with a Unix mode is forced to be a regular file, its whole content has to sit in memory, and the sizes it records are always true. That leaves untested how the updater treats packages that should be refused: entries of another type such as links, entries that unpack to very large files, and entries whose recorded size is wrong. Tests also lack a simple way to check that a refused update left the installation folder exactly as it was, including what each file holds.

Today write_zip ORs 0100000 into every non-zero unix_mode, so a test that asks for a symbolic link or another type still gets a regular file. I only add the regular-file bits when the mode holds no type under 0170000. When it does, I keep the mode as given. Existing callers pass permission bits only, so nothing changes for them, and the header comment on unix_mode says so.

For large entries, the content field would have to hold every byte, and deflating gigabytes per test run is slow. A zip_entry gets a zeros count instead. I deflate one MiB of zeros once, with a fresh raw deflater and Z_FULL_FLUSH. That leaves the piece byte-aligned and free of back references, so copies of it placed one after another decode in turn. A last piece holding the remainder ends with Z_FINISH. It is still emitted when the remainder is 0, so the stream always carries a final block. The CRC comes from crc32_combine over the repeated MiB plus the tail, so the zeros are never hashed more than once. The entry is opened with raw set to 1 and closed with zipCloseFileInZipRaw64, passing the true size and CRC, because minizip cannot compute them for data it did not compress. zeros is a 32-bit count, which stays within what a non-Zip64 entry records.

I considered calling zipWriteInFileInZip with a buffer of zeros in chunks. That is simpler, but it recompresses every byte each time a test builds the archive. The repeated-piece stream also keeps the deflated output small. The main cost is an easy-to-miss detail: each piece needs its own compressor, or the concatenation would not decode.

Misstating a size is done after the archive is written, by patching bytes. misstate_size reads the file and finds each occurrence of the entry name. An occurrence counts only if it is preceded by a local header signature 30 bytes before or a central directory signature 46 bytes before, which keeps a match inside content from being patched. It then writes the uncompressed size at offset 22 of the local header or offset 24 of the central record. It insists on exactly two patches and throws otherwise, so a name that is missing or ambiguous fails loudly instead of giving a quietly wrong archive. It only suits small entries that are not Zip64, since those fields are the 32-bit ones.

contents_of builds on tree_of. Directories, recognisable by the trailing slash, and links, recognisable by " -> ", are listed as they are. Files are listed with " = " and their content, but any file over 1 MiB is listed by its size, because the zeros entries would otherwise produce huge strings in a test's comparison output. Tests compare its result before and after an update is refused.

The new helpers are declared in the header, with cstdint for the new field. Tests can then pin down that a keep list at exactly its cap is taken while one byte over is refused, and that a tiny package claiming 1 GiB for the keep list is refused on its recorded size alone. A link of either kind standing where the keep list goes is replaced, and the file it points to is not written through. Other tests still need a look to see where a folder snapshot should confirm that a refusal changed nothing.